Some output files are opened in ways that follow a symbolic link already sitting at the name. The build's title file is opened with truncation, so a link there gets its target overwritten. The temporary name used for an atomic replace is not explicitly refused when it is a link. A file that must be new should be refused if anything, a link included, already has its name. A file being replaced should have the link itself replaced, leaving what it pointed at untouched. New files that are never finished should not be left behind.

Right now AtomicFileWriter::open creates its temporary name with O_CREAT | O_EXCL | O_CLOEXEC and renames it over the target on commit. The build's OutputWriter goes around it. writeNewFile calls ::open with O_EXCL and runs its own write loop over EINTR and short writes. writeTitle uses std::ofstream with trunc, which follows a link at the title name and rewrites whatever it points at. The new import code needs to write project files into the staging folder too, and I don't want a third hand-written path.

I'll give the writer a second way to open: create the target itself, in place, with no temporary name and no rename on commit. Creation for both ways then goes through one helper that adds O_NOFOLLOW to O_EXCL. O_EXCL should already refuse a taken name, but O_NOFOLLOW makes that hold on systems where it might not. I could reuse the temporary-plus-rename route for new files, but rename quietly overwrites an existing target. That would lose the "must not exist yet" rule that writeNewFile depends on to report two image tracks sharing an identifier. On top of this sits a small whole-file helper that takes a creation mode and prefixes errors with "path: ". writeTitle and the import's writeFile can then share it.

writeNewFile no longer sees errno, so it has to tell EEXIST apart by comparing the writer's error text with strerror(EEXIST). That's a bit clumsy, but the message stays the same. An in-place file that is never committed has to go away. I expect the existing discard to unlink temporary_, and that is now the target, so this should work without changes, but I want a test to confirm it.

The tests should predict the writer's next temporary name by bumping the number after the last dash of a name it just used. Then they plant a link there and check that open fails and the link stays. A link at a new-file name should be refused by both openNew and the kNew helper, with the error starting with the path. The kReplace helper should replace the link itself, leaving a plain file with the new text while the victim still reads "secret". One more test should check that an abandoned new file disappears, that a committed one is the only entry in the folder, and that a second kNew write fails and leaves the content as it was.